The test that checks size-based page grouping never shrinks a group below one page is too lenient. Its fake measurer reports that any single page fits every time, so a search that measures the same page alone a second time and keeps stepping down, or asks to measure zero pages or more pages than it was given, still passes, sometimes only after running on for a long time. The test should catch these regressions and fail at once. It should still check that five pages grouped under a limit of 100 come out as five single-page groups.

Right now the fake measurer in the single-page test, `OnlySinglesFit`, returns 10 for any call with n == 1 and the maximum uint64 for anything larger. It ignores the page list and never checks n against it. So `GroupPagesBySize(Range(1, 5), 100, ...)` passes as long as the final groups are {1}..{5}. The test says nothing about how the search gets there. A search that measures a lone page and then gets a "too big" answer could step down to zero pages. This fake would never produce that answer for a single page, and the one test configuration cannot show the fault.

I'll give the measurer two behaviours, picked by a constructor flag. In the first, single pages always fit. In the second, a page fits alone only the first time it is the first page of a one-page measurement; I track that in a `std::set<int>` keyed on `pages[0]`. Measuring the same page alone a second time then reports huge, which pushes a faulty search toward zero. I also add a bounds guard: if n is below 1 or above `pages.size()`, it calls ADD_FAILURE with the requested and available counts and returns nullopt. That turns a runaway search into an immediate, readable failure rather than a hang or an index past the end. I keep the old always-fits behaviour as one parameter so the plain case stays covered.

I'll make it a value-parameterized suite over false/true, with readable instance names (AlwaysFits, FitsOnlyOnce). The expectations stay the same: the result is Grouped and the groups are five singletons. The file probably already includes <set> or gets it indirectly; that still needs a check. `calls` stays as a counter even though this test does not assert on it.